Mobilis transfers are handled by the generic default parsers, and no transfer is settled from the operator's SMS. Mobilis confirms a transfer, its failure and the balances by SMS. The engine should read those SMS and record each outcome, the balances before and after, and received credit.

Today the Mobilis transfer and consultation replies go through Reponse_Operation_Par_Defaut and Reponse_Consultation_Par_Defaut. I am moving that handling into its own unit, which reads the phone's SMS through the Nokia reader and matches each SMS to a transfer waiting for it. The transfers table can already write the received-credit row's balances and message (Ecrire_Reception), and Regler_Doute can settle a doubtful row. I find no single write that sets an outcome status together with the old and new balances. An SMS carries all of them at once, so I am adding one statement that writes Status, Message_Transfert, Ancien_Credit and Nouveau_Credit by Transfert_ID. Chaining two updates could leave a row half written.

Received-credit rows also need the sender's name next to the message. A second helper writes Nom, cut to 20 characters, and the message. A test should pin down that truncation and check that all four columns change together. Whether an SMS outcome should respect Regler_Doute's rule of settling only rows still in Status_A_Regler probably needs a look in the caller.